Anonymising a consumer on request (setAnonimizaCons) clears the personal columns of the consumer and of its further addresses, but the consumers' history still holds the former values that earlier saves recorded. Anyone reading the history can still find the erased name, contacts and addresses. The anonymisation itself also leaves no entry in the history. After an anonymisation, none of the erased values should remain anywhere in the history. The history should also show what the anonymisation did: which fields it changed and what took their place, but never the values it erased.

Today setAnonimizaCons checks the request, runs one UPDATE on CONSUMIDOR and one on ENDECONS, and keeps the request. The CONSUMIDOR update sets the name to the neutral name and about thirty personal columns to null, guarded on IDANONIMIZADO. The ENDECONS update sets DSENDECONS to a literal 'ANONIMIZADO' and nulls the rest of each address. Both are hand-written SQL strings. Nothing here touches the history. So whatever SetConsumidor and SetEndeCons wrote there earlier, such as a new value of DSVALORNOVO holding the person's name, survives the anonymisation. The anonymisation's own change also goes unrecorded.

Two things are needed. First, the former values of every erased column in the history must be overwritten for this consumer, in both CONSUMIDOR and ENDECONS. I plan to call ConsumerHistory::neutralise with the two tables, their column lists and the word "anonimizado". Second, the anonymisation should write its own entries through call.history().changedColumns, as the other writers now do. Those entries must not carry the erased values. So each entry's before expression becomes CASE WHEN the column IS NULL THEN NULL ELSE :P_APAGADO END. A column that was empty still shows empty, and one that held something shows "anonimizado". The after value is :P_NOME for the name, :P_ENDERECO for the address description, and NULL for the rest. IDANONIMIZADO gets an ordinary entry going to 'S'.

The history and the UPDATEs must name exactly the same columns. If they drifted apart, a column could be cleared in the table and still be readable in the history. So I am moving the column lists into erasedConsumerColumns and erasedAddressColumns and building both UPDATE statements from them. The history list adds NMCONSUMIDOR and DSENDECONS in front. For the same reason, the neutral address stops being a literal in the SQL and becomes a parameter, kNeutralAddress. The UPDATE and the history entry then read one value, and the address UPDATE now takes the full params rather than keyOf(r).

The history has to be written before the UPDATEs, because the before values come from the rows as they stand. Once the columns are nulled, the CASE would see only nulls. The concurrent case still has to hold. If another call has already anonymised the consumer, the guarded UPDATE changes no row and throws. Since everything runs in the call's one transaction, the history rows written just before should go with it. I should confirm the rollback covers them. Each further address needs its own entry keyed by CDENDECONS, which is what the extra table name and key arguments to changedColumns are for. A consumer without further addresses should simply produce no ENDECONS entries. I still need to check how ConsumerHistory::change decides that a column changed once I override its before expression. The comparison should probably still use the real column, so that a column already null gets no entry.

Other writers, such as the import and the automatic changes, are being taught to write history at the same time. That makes it all the more important that anonymisation cleans up after them. Because neutralise rewrites by table and column for this consumer, it should also catch values that those writers recorded.

The test should save the personal data through SetConsumidor and SetEndeCons, so that the history really holds it. It then checks that the name and the further address appear in DSVALORNOVO, and that no password or digital value is ever there. After setAnonimizaCons, none of the former values may be found anywhere. There must also be exactly one entry for IDANONIMIZADO going to 'S', and one for NMCONSUMIDOR going from 'anonimizado' to 'CONSUMIDOR ANONIMIZADO'. Finally there must be one ENDECONS entry for DSENDECONS going to 'ANONIMIZADO'. The test should run on every backend.